Simple-current invariants do not yet record which discrete group of currents they were built from, or which centre permutations map that group onto itself. A reset leaves stale group and kernel data behind, and copies drop the group. Stored invariants can only be counted, not fetched by position, so they cannot be multiplied pairwise until the store is closed under multiplication. Invariants should carry their group reliably.

Today `SimpleCurrentData` holds the label map, monodromies, kernels and factor data, but nothing that says which group G the currents form. The header is gaining a `group` pointer, a `perm_subgroup` vector and a `group_permutation` callback. That means `resetBulkInvariant` has to put each of them into a defined state: the trivial group from `DG_trivial()`, an empty permutation list, a null permutation function, and the kernels reduced to two zero slots with `kernel_size` 1. That matches the layout for a one-element group, where the left kernel sits in slot 0 and the right one from slot |G| on. Otherwise a reused record would keep the previous invariant's group while its other fields start over. `copySCData` also has to carry `group` across, or a copied record would point at no group even though the monodromies came with it. I copy the group whatever the `kernels` argument is, because the group describes the whole record.

The pairwise multiplication and closure loop need to reach stored records by index. So I add `storedBulkInvariantAt(k)`, which walks the `next` chain from `firstBulkInvariant` and returns nullptr past the end or for a negative k. A test should pin down that position 0 is the first record, that an index equal to the count gives nullptr, and that after a reset the group is trivial with `kernel_size` 1.